The job limiter works out the load on the machine from two separate windows of CPU samples: a short recent window that estimates how busy other programs are, and the measurement window used to compute free cores. Each answer repeats its own copy of the same arithmetic, and the two copies already differ. The recent estimate does not treat a negative change in this run's own CPU time as zero, while the free-core estimate does. The two answers should come from one definition of load, so they agree on edge cases and cannot drift apart.

Right now `AutoJobLimit::recentOthers` and `AutoJobLimit::freeCores` both take the first and last sample of a deque. Each returns nothing if there are fewer than two samples or if the wall span is shorter than a threshold: `kOthersSeconds` for `m_recent` and `kWindowSeconds` for `m_samples`. Each then turns the busy and own core-second differences into average cores. The logic is the same, but the details differ. `freeCores` clamps the own rate to at least zero before it subtracts. `recentOthers` subtracts the raw own delta and clamps only the result. If the own counter ever goes backwards, the two functions disagree about how much load belongs to other programs.

I plan to pull the window arithmetic into one helper in an anonymous namespace. It takes the sample deque and the minimum span, and it returns an optional pair: the cores used by others and the cores used by this run. Both values get `freeCores`' clamping. `recentOthers` then just picks out the others value. `freeCores` keeps its own formula: cores minus others, minus the larger of `running` and own, because each job holds a core even while it waits on the disk. I considered having `recentOthers` call `freeCores`, or passing the window in as a flag. Neither fits. The two use different deques and thresholds, and `freeCores` mixes in `running` and `m_source.cores()`, which the recent estimate doesn't want. The helper returns the two raw figures and leaves the policy to each caller.

The one change in behaviour is in `recentOthers` when the own delta is negative. Clamping own to zero means others becomes busy minus zero, not busy plus the magnitude. That matches what `freeCores` already does, and I think it's the saner reading of a counter that went backwards. The threshold test stays a strict `wall < seconds` rejection, so a span exactly equal to the threshold is still accepted. The file probably needs `<algorithm>`, `<optional>` and `<deque>` available, and I should check the includes.

A test should check a few cases. Both functions return nothing with one sample and with a span just under their threshold. The others value matches between the two paths on the same samples. A negative own delta gives others equal to the busy rate, not something larger.